"Select Layout" in the Layout menu, and the toolbar's Layout button, do nothing today because the command is marked as not built. Players should be able to browse the layouts with a small picture of each and pick one to play. The game clock should stay paused while they look.

In the command table the SelectLayout1 row carries `.modes = kNotBuilt`. So the menu item and the toolbar button (tool 7, "LayoutButton") are shown but cannot be used. I want the row to call a new TSorimo::SelectLayout1Click handler instead. That handler pauses the game and opens the layout chooser, or the desktop's chooseLayout hook in tests. It then resumes the game.

A chosen entry should be played exactly the way its menu item plays it, so I move the body of LoadlayoutClick into PlayLayoutEntry, keyed by a 1-based number. I also pull out the path building, so the chooser reads the same files. An entry that cannot be read still only shows its error. Cancel must leave the game and its records untouched.

The test should check several things. The game mode is paused inside the chooser. Time spent there is not counted. A choice starts a new game on that layout, and only that layout's menu item is checked. The button is enabled.